A pop-up menu opened while mouse buttons are held leaves the window thinking those buttons are still down. The later release then arrives as a stray mouse-up or click. The window should treat that release as the menu's, the way desktop menus do. Drops should also carry general dropped data to the owner, not only a list of file paths.

Today `popupMenu` hands the request straight to the backend. It leaves `heldButtons_`, `pressTarget_` and `clickArmed_` as they were when the menu opened. The release of the button that opened the menu, usually the right button on a context menu, later reaches `mouseUp`, which clears the held bit and may finish a click on a target that the user has already left. I'll record the held buttons in a new mask, `releaseTakenByMenu_`, and clear the press state. I'll also release the implicit capture when there is no explicit one. `mouseUp` then swallows one release per button in the mask. I chose the mask over zeroing the state and hoping no release arrives, because the release may or may not come back depending on the host.

One edge case is a fresh `mouseDown` of the same button, which must clear that button's bit. If it didn't, a real later release would be eaten. Tests should check that the release after a menu raises no mouse-up or click, and that the next press and release behaves normally. Separately, `dropFiles` becomes `drop(DropData)`, still gated by `enabled_` and the manual drop mode. The owners' `onFileDrop` handlers have to move to `onDrop`.